When saving a session fails, or a recent file can't be loaded, the message box shows only the path. It never says why, such as a missing folder. Users can't tell what went wrong. The message should add the system's reason after the path, e.g. "…: No such file or directory".

Today SaveSession calls tk::WriteFileAtomically(path, text). If that returns false, it calls WarnFileNotSaved(path), and the user sees "File could not be saved:\n" plus the path and nothing else. The cause of the failure never reaches the message. Loading a recent file that has since been deleted has the same gap: the text is "File could not be loaded: \n" plus the path. My plan is to have the writer report its failure text through an optional out-parameter. SaveSession passes a local string and hands it to WarnFileNotSaved, which adds ": " and the reason after the path. I prefer this to having each warning work out the error on its own, because by then errno may already have changed. The load path probably needs the same kind of plumbing, and I still need to check how the recent-file load failure is reported.

The tests pin the exact text. A save to a path in a missing directory must end in ": No such file or directory", and so must opening a recent entry whose file was removed. Both also confirm what already happens: the failed save is not recorded as a recent session, and the failed recent entry is dropped from the menu.